The water Helmholtz residual term builds one named node per formula piece, with dozens of small nodes like "delta4", "tau10" and "a1" through "a56". Evaluation is therefore slow. The 56 terms should instead be evaluated as a couple of fused nodes, so that computing the residual part is cheaper while the results stay the same.

Today the term's header says every node carries the name its formula line prints. That covers powers like "delta4", exponentials like "e2delta9", "theta", "bigDelta", and each of "a1" through "a56", under a root Sum "A". That is a fine-grained graph, and each of the table's 56 terms is walked separately. The builder in MultiParTerms.h is gaining fusedTerms, which returns the power, exponential and Gaussian terms as one "separable" node evaluated in a single loop, then the non-analytic terms as one "nonanalytic" node. I'll switch the water term to that, so terms 1-54 become "separable" and 55-56 become "nonanalytic". The root "A" and the ownership rule stay: nodes are members and the heap Sum is deleted first.

I keep the per-term terms() path available rather than rewriting it, since other fluids or debugging may still want individual nodes. The header comment has to describe the new node names, and any code or test that looks up "a1" or "delta4" by name probably needs a look. A test should check that A and its derivatives match the per-term sum at several state points, including near the critical point where the non-analytic terms matter.